The screenshot code hard-codes the matrix size (132 × 68) and the picture reply size (1024 bytes). The device protocol describes the same display independently. Derive these from the instrument's display description so that the two cannot drift apart.

Today the screenshot namespace declares kMatrixWidth as 132, kMatrixHeight as 68 and kScreenBytes as 1024 as bare literals. The only link between them is comments. The display itself (128 × 64 pixels, sent as 8 bands of 8 rows) is the protocol's business. The protocol header now defines device::kScreenWidth, kScreenHeight and kScreenPictureSize, and the last of these is computed from the first two. If the screenshot numbers stay as literals, they duplicate knowledge that already lives there. I could add a static_assert that the literals match, but deriving them directly says what they mean. The matrix is the screen plus kPictureOffset on each side, and the offset is the frame cell plus the blank ring.

kPictureOffset has to be declared before the two sizes that use it. kScreenPictureSize is uint32_t, so kScreenBytes needs a static_cast to int, because the existing users expect int. This header must now include device/Protocol.h. That header pulls in USB.h and Qt logging, which is probably acceptable for a widget-free header that zor-tool also uses. A test should pin kMatrixWidth at 132, kMatrixHeight at 68 and kScreenBytes at 1024, so that any change to the display constants shows up.